When a device control call on an emulated drive fails because a buffer has the wrong size, the caller's returned-length output does not carry the length the failure names. Windows callers read that value, for example the size a too-small output buffer needs, to retry with the right buffer. The returned length should report the length named by the failure, so that size-probing callers work.

Today DeviceIoControl copies r.payloadLength into *returned whatever the outcome. On failure no payload comes back, so the caller gets the payload length. The result's information field, which can hold the size the driver side needs, is dropped. My fix is that on success *returned still gets payloadLength. On failure it gets r.information, clamped to UINT32_MAX because information is wider than the 32-bit output. That needs std::min, and so the algorithm header. I keep the choice inside DeviceIoControl and do not change how the connection fills payloadLength. Success and failure mean different things there, and splitting them at the one spot that turns status into a Windows error keeps it clear.

The test should send failing requests on an open, mounted drive. It sets n to a sentinel first, so a stale value can't pass. It covers IOCTL_CDROM_READ_TOC_EX with a 100-byte output (ERROR_INSUFFICIENT_BUFFER, 804) and with a 2-byte input (ERROR_BAD_LENGTH, 4). It also covers IOCTL_CDROM_GET_LAST_SESSION with an 8-byte output (ERROR_INSUFFICIENT_BUFFER, 12). The server side probably already sets information for these, which still needs a look.